A few spots in the tracer scene and test code don't match the project's formatter output. An include is out of alphabetical order, and some wrapped calls and string concatenations break their lines differently from how the formatter would. Because of this, any formatting check on these files reports differences, and real edits get mixed up with whitespace noise. These sources should come out exactly as the formatter produces them, with no change in behaviour.

The include block in this file lists TracerGeometry.h after TracerProxy.h and TracerResources.h. Sorted order puts "TracerGeometry" first, so I move it above the other two. The rectangle dynamics in the tool's motion handler pass CreateRectangle's arguments wrapped under the open parenthesis. The formatter prefers to break straight after push_back( so the whole CreateRectangle call fits on one continuation line. The failure message in CustomRing builds a long string out of several std::to_string pieces. The formatter fills each line as far as the column limit allows, so the x and y of placedAt end up on one line and the centre text moves to the next. All of this is whitespace or ordering only. No tokens change, and reordering these includes should not matter, since each header ought to stand on its own.

I could hand-tune the wrapping or mark these regions as formatter-off, but it is cleaner to take the formatter's output as it comes so the check stays quiet. The test file for EventArchTracer gets the same treatment: Commands.h is sorted among the platform/host headers, and an elements.push_back call is rewrapped. Other files probably need the same pass as well. No new test is needed, because behaviour doesn't change. The existing scene checks and tests should still pass as before, and a formatting check run over these files should report nothing.